The web control API drives the console by pressing its buttons and reading back its labels and edit fields. Its state therefore depends on widget text and can drift from what the console shows. The console's state should be held in one place, which both the console window and the web API read and act on. Remote calls must still have the same effect as the console's own controls.

Right now TConsoleControl takes the main form and the broadcast data. It calls Button8Click and similar handlers to start a strip. It toggles windows through Button2Click or Button3Click. It builds its state JSON from LabelText, TickerText and the visibility getters. So every web answer is scraped from widgets. I am moving that state into a console model that TFormMain owns. The form builds it early, since the ticker notice, labels and lap counter all feed it. The form keeps it current on reading, on label changes, on ranking mode changes, and when the broadcast windows are shown or hidden. The control is then handed this model explicitly instead of reaching through the form.

In this file, that means the benchmark's TDesk setup now passes Main->Model() to the TConsoleControl constructor, the same way the ControlApi test fixture does. I also put the QVariant include in alphabetical order. I would rather not have TConsoleControl fetch the model from the form itself, because passing it in keeps the dependency visible. The tests should check model state directly, for example that State().TickerText is "ON AIR" after the API call. Other callers of removed accessors like LabelText probably need a look.